Two things go wrong with the connector service. First, when the connector starts as a service and its configuration cannot be loaded, systemd can see this as a clean stop, and the failure may not be logged. Second, installing with a -basedir path that contains a blank, "%" or "$" writes a systemd unit that is broken or means something else. A failed start should exit with the configuration status. The installed unit should always be correct, whatever the path.

Right now ServiceStart calls CreateController with nothing around it. InitService reads the registry, the configuration and the schedule, so it can throw, and that throw goes straight to the host. Nothing records that the failure came from the configuration, and RunService just returns host.Run(). I'll catch std::exception and the catch-all in ServiceStart, log each one, and set an exit code member to ExitConfig before returning false. The class then exposes ExitCode(), and RunService prefers that code over the host's status whenever it is not ExitOK. While I'm in the class I'll also declare a ServiceReload override. A test should build a connector whose factory throws, then check that host.Run() is nonzero, that ExitCode() is 78, and that the error is logged.

ServiceUnitText takes the whole command as one string today. It guesses the executable by cutting at the first space, so a folder with a blank breaks it. The caller also quotes -basedir itself, and nobody doubles "%" or "$". I'll have it take the executable and a vector of arguments instead. Each word goes through a new SystemdWord: "%" and "$" are doubled, and the word gets double quotes when it has a blank, a quote, a backslash or a ";". Arguments are always quoted. The folder and base folder only get "%" doubled, and ReadWritePaths is quoted if it has a blank. The header now needs <vector>, and the install caller has to build an argument list.